Undo, redo and the level shortcuts miss or misread shortcuts that arrive all at once between two updates. Automation tools, remote desktops and sticky keys often send Ctrl down, Z down, Z up and Ctrl up before the editor's next update. By then Ctrl is no longer held, so Ctrl+Z does nothing, and Ctrl+Shift+Z can turn into a plain undo. A shortcut should count with the modifiers that were held when its key went down. A Ctrl pressed after the key must not turn it into a shortcut. Holding Ctrl+S or Ctrl+N must still save or empty the level only once.

Today the editor's key handler deletes on a Delete press and then returns early unless `key_Down(K_CTRL)` is true at the moment of the update. After that, `key_Repeat(K_Z)` checks `key_Down(K_SHIFT)` to choose between redo and undo. `key_Repeat(K_Y)` redoes, and N, S and O act only on `key_Press`. Every modifier is sampled when the update runs, not when the letter key arrived. That works for a person typing at normal speed. It fails when the whole sequence lands inside one tick, because at the update Ctrl and Shift read as released even though they were down when Z went down.

The fix is for the platform layer to remember which modifiers were held at the moment each key went down, on both the first press and each system repeat. The editor then asks for that snapshot instead of the live state. In the SDL key handler I store the held Shift and Ctrl bits per scancode on every key-down event, taken from the key-down table as the events have built it so far, and expose them as `key_Modifiers`. The editor checks each shortcut as "the key went down (or repeated) with Ctrl in its modifiers". Z and Y use the repeat flag so that holding them keeps stepping. N, S and O use the press flag so that a held Ctrl+S saves only once. Shift for redo is read from the same snapshot as Ctrl.

I considered a simpler route: keep the live check and also accept "Ctrl was pressed during this tick". I rejected it because it ignores order. Pressing Z and then Ctrl would wrongly become Ctrl+Z, and Ctrl+Shift+Z sent in one burst would still lose its Shift. Recording at key-down time gets the order right for free.

Several edge cases need tests. Z alone, or Shift+Z without Ctrl, must do nothing even with the new lookup. Ctrl+Shift+Z must redo just as Ctrl+Y does. A modifier that goes down after the key in the same tick must not count. System repeats of S and N while Ctrl is held must neither save nor empty the level. The repeat path also has to refresh the snapshot, so a repeat reports the modifiers held at that repeat. An edit and a Ctrl+Z that land in the same update should undo only that edit, leaving the earlier step and putting the edit on the redo stack. That depends on the order in which clicks and keys are processed within one update, and I still need to check that order rather than assume it.

The fake engine used by the tests has to model the snapshot as well. `PressKey` and `RepeatKey` need to record the modifiers held at that moment, built from its own Shift and Ctrl held-key state, and `key_Modifiers` needs to return that stored value. Without this, tests would still see the old live-state behaviour.

In this test file I add a case table that starts each time from three placed objects with two undone. Each case holds the modifiers, presses the key, releases the modifiers and only then ticks. The table covers Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Z alone and Shift+Z, and after the table the test checks the Ctrl-after-Z case. A second test makes a click edit and a Ctrl+Z in one tick and checks the object count, the first object's position, the undo and redo step counts, and that Ctrl+Y restores the edit. In the save test I remove the saved file, then send Ctrl with repeats of S and N in one tick. I check that no file is written, that nothing is printed, and that the level still has two objects.